Several source and test files break the project's line-length limit or have their includes out of order, so a formatter check flags them and hand edits keep drifting. The code should be brought back in line with the formatter's output, and no behaviour should change.

In MakeWindowFont the CreateFontW call has a first line that runs past the column limit. The other lines don't use the packing the formatter would pick either, because the break falls in the wrong place, after the underline argument. Elsewhere the same problem shows up: long OuterSizeForClient, SetWindowPos and MakeControl calls, initializer lists, test expressions, and a dpi.h include that sorts after download_window.h. I don't want to pick line breaks by taste, because the next run of the formatter would undo them. So I reflow each spot to exactly what the formatter produces. In this file that means moving the underlined ternary to the start of the second line and letting the rest of the arguments refill the lines.

The argument order and values stay the same. That includes the negative scaled height, SHIFTJIS_CHARSET and kFontName, so the font we create is identical. No test needs to change for behaviour. The formatter check passing, together with the existing DPI and font tests still passing, is what confirms the work.